The chain-poll part of the window does nothing yet. The Get Block Count and Get Connection Count buttons, the Auto G-B-C and Auto G-C-C tick boxes, the command timers and the 60-second loop are not hooked up. No query runs and no answer reaches the status boxes. The block-count follow-up actions, updating the external file and running the user command, never happen either. I want both queries, the loop and the tick-box interplay working. Failures must be reported clearly. A failed query must show the window's no-value text and must never leave a stale or empty value in the external file.

Right now ChainPoll is only a shell. Its constructor parents itself to the window, keeps a reference to the window and a copy of the services, and connects nothing. No button, tick box or timer on the window has a handler from this class, so pressing Get Block Count does nothing. The header comment promises the block-count and connection-count polls, the 60-second loop and the follow-up actions, so the whole behaviour has to go in here.

I want a request to stay cheap and idempotent. It turns the status box pink and enables the one-shot command timer. The timer's handler then runs the whole cycle and disables the timer at the end, so several requests made before the cycle starts fold into one. The automation countdown also needs to ask for queries, which is why the two request functions are static and take the window. The cycle blocks with fixed waits of 1000, 3000, 1000, 1000 and 1000 ms and changes colour at set points. I route every wait through the services' Scheduler instead of sleeping directly, so a test can step through a cycle without real delays. The buttons use clicked. The tick boxes use toggled, because other handlers tick and untick them in code, and that must run their logic at once, before the next step.

Most of the design is about failure. Each step that can fail has its own diagnostics key. The batch-file start reports against the query's button. The log read reports against the status box. The external file reports against its path box, and the user command against its command box. Every key is cleared when its step works again, so a fixed problem stops showing. If the batch file did not start, I skip the log read entirely, because the log could only hold an old answer. A missing, unreadable or empty log counts as no answer. In that case the box shows the no-value text, and the external-file write and user command are skipped. On a failure the cycle still runs its waits and colours to the end, so the timer always ends disabled and the box black.

There are edge cases. A log larger than 32767 bytes is reported and then shown cut to that size, not rejected. The external file is replaced whole, holding the box text plus CRLF, so a reader sees either the old file or the new one. A ticked "Also Run Command" with a blank command is reported, not silently skipped. The connection-count cycle has no follow-up actions, so it goes straight from the answer to black. In the loop handler the block-count half runs before the connection-count half. The two tick-box handlers mirror each other. When neither query is ticked, the G-C-C untick offers Auto G-B-C again, as the G-B-C untick offers Auto G-C-C, because the AutoSend STOP handler probably expects both to be available whenever it is unticked.

The header needs the failure keys, the Query struct, the log cap and the no-value string. The no-value string should match the window's initial text, and I still need to check that. I also need to look at how the window exposes the named controls and WindowTimer::setHandler. The platform starter and file-system calls this relies on, and the diagnostics report and clear API, also need a look.

Tests should use a fake scheduler and a fake platform. They should pin down that a failed batch start shows the no-value text, reads no log and writes no external file. A later successful cycle must clear the report. An empty log must count as no answer. An oversized log must be truncated and reported. The external file must get exactly the box text plus CRLF. A blank ticked command must be reported. The tick-box cascades must leave the expected enabled and checked states for both tickings.